Child processes started by the tool, and anything they start, can outlive it. They are only force-ended on a second termination signal. A normal quit, a crash through std::terminate, or a run abandoned while its child still works leaves whole process groups running. Every child group should end whenever the program ends or gives up on a run.

Today runProcess records each child's pid in a QSet that only the GUI thread touches. It removes the pid after `co_await ended.wait()`. killRunningChildProcessGroups walks that set, and only the second-signal handler in runApplication calls it. If the coroutine is destroyed mid-wait, the removal never runs, and nothing kills that child. A terminate handler cannot safely walk a QSet either, because that needs allocation and single-thread access. The timeout lambda can also fire after the child has ended and been reaped, and then it kills a pid number that may already be reused.

I'll replace the set with a fixed table of atomic pid_t slots, filled with compare-exchange and cleared with compare-exchange or exchange, so clearing it takes no lock and no allocation. I'll rename the function to endAllChildProcesses and update the header comment to say it runs on every way out, std::terminate included. An RAII holder will list the group at start and unlist it when QProcess::finished fires. If its destructor still finds the group listed, the run was abandoned, so it kills the group. Calling setpgid from the parent too removes the old fallback of killing a lone pid. The timeout will skip a process that is already NotRunning. The signal handler needs the rename, and the normal-exit and terminate paths still need a look to hook the call in. Tests should check that grandchildren die when a run is abandoned and on terminate, and that a finished child's slot is freed.